Reading a data file still goes through wide text in places where it needn't. A record line with any non-ASCII byte is decoded whole before it is cut, even when only its date-time and last few characters are kept. The header's sampling interval is read from a decoded CString. That keeps wchar_t and CString versions of the decimal-number reader alive for this alone. I want lines and headers cut on their UTF-8 bytes, decoding only the texts a record keeps, so the number reader can work on bytes only. Every record must come out exactly as it does today, including the unit being the last four characters, not bytes.

Today RecordOfLine has two paths. When the line is pure ASCII, LineCut<char> cuts it in place. Otherwise the whole line becomes a CString through LineText and LineCut<wchar_t> cuts that. HeaderInterval takes a decoded CString and finds ':' and ';' with CString::Find. It then hands the wide characters to the wchar_t ReadDecimalNumber. So a long line with one accented character is decoded in full only to throw most of it away. The wide number reader, and the CString overload beside it, exist only for these callers and the decimal-number test, which reads its cases through the CString overload.

The commas, ':' and ';' are single ASCII bytes, and no multi-byte UTF-8 sequence contains such a byte. So every cut the program makes can be found on the raw bytes, and the level and interval can be read with the char ReadDecimalNumber. I'll drop the LineCut template and cut with std::find. The date-time runs up to the second comma, or the first when there is only one, or is empty when there is none. The level is read only when a third comma follows the second. That reproduces the old results, where a missing closing comma left the level at 0. HeaderInterval becomes a byte function in the anonymous namespace, declared next to RecordOfLine. It takes the number after the first ':' (or from the start when there is none) up to the first ';'. It returns 0 when there is no ';' or the ':' is not before it, as the old count check did. The public declaration goes from the header, and the wchar_t and CString overloads of ReadDecimalNumber go with it. Any remaining callers of those still need a look.

The date-time limit is in characters, so I first refuse dates of more than four times kDataFileMaxDateTimeLength bytes. No character takes more than four bytes, and a broken byte becomes one replacement character, so such a date is too long either way. Then I decode just the date bytes and compare the character count. That keeps the old rule without decoding anything large.

The unit is the awkward part, because it is the last four characters, not bytes. I take a tail of the last 16 bytes, which is enough for four characters. Then I move its start back until it sits on a byte below 0x80, or on the start of the line. An ASCII byte always starts a character in the whole-line decoding, so the tail probably decodes to the same final characters the full line would. Broken bytes each count as one character, so the tail never holds fewer than four unless it is the whole line. A shared LastFour then drops a final CR and a leading blank, on the raw tail when it is ASCII and on its decoded text otherwise.

Edge cases I checked against the old code: a line with no comma gives an empty date and level 0. A short line with broken bytes, shorter than 16 bytes, is decoded whole, as before. The dateTime CString is moved into CObjData, which needs <utility>.

Tests should pin down that a unit made of multi-byte characters keeps four characters. Five euro signs must give four euro signs, not some bytes of them. The existing cases for broken bytes and UTF-8 dates must still pass unchanged. The ReadDecimalNumber table moves to std::string input with explicit lengths.